On the ignition map grid, the white frame around the selected cells disappears as soon as the focus leaves the grid. That includes moving to the map toolbar's buttons or value boxes next to it. So after the user types a value and presses Set or Add, they can no longer see which cells were changed. The selection should stay framed while the focus is anywhere in the grid's own panel, meaning the grid or the controls beside it. It should vanish only when the focus goes elsewhere.

Today the map cell delegate frames a selected cell only when the view passed in the style option has the focus, checked with view->hasFocus(). The map tools and their value boxes sit beside the grid. Clicking or typing in them takes the focus away, so the frame goes exactly when the user acts on the selection. I want the rule to be "the grid, something inside it, or something inside the grid's parent panel has the focus". The delegate's Source already hands it callbacks such as mapOn, so I am adding an optional selectionShown callback. When that callback is empty, the delegate keeps the hasFocus behaviour, so other users of the delegate are unaffected. MapGridEditor supplies it through a selectionShown() method, which checks QApplication::focusWidget() against grid_ and grid_->parentWidget(). That is probably the panel holding the tools, but I still need to check it.

Repainting is the other half. The viewport currently repaints on focus in and out of the grid itself. It does not repaint when the focus moves from a tool box to some unrelated widget, so a stale frame could stay. I connect to QApplication::focusChanged and update the viewport whenever either the old or the new widget is the grid or lies under its panel. A QPointer guards against the grid already being gone while the window is being taken down. A null parent panel reduces the check to the grid alone.

A test should pin down several cases. The frame is drawn with focus in a value box on the panel. It is not drawn with focus outside the panel. It is not drawn with no focus widget at all. The viewport repaints when the focus leaves the panel from a tool.